The main window always opens at 980 × 640. On a small screen, or at a large display scale, it can then be bigger than the usable desktop, so its frame or edges end up behind panels or off screen. It should keep that size where it fits and open smaller where it doesn't.

Right now TarnelApp::body calls resize(980, 640) on the window whatever screen it lands on. The logical size of the available area shrinks as the scale factor grows, so a fixed request can be larger than the desktop. I'll start from 980 × 640 and shrink it with boundedTo to nine tenths of the screen's availableGeometry. That leaves a margin for the window frame, which availableGeometry doesn't account for, and keeps the window off the panels. If window->screen() is null I keep the plain size. I'm not reaching for showMaximized, because that would enlarge the window on big screens too.

Shrinking the window only helps if its contents can shrink as well. The detail stack therefore goes inside a scroll area in the splitter. Its minimum is capped to the room the screen leaves, and it scrolls beyond that. The header comment also needs updating. Tests should check that on a normal screen the size is still 980 × 640, and that tab order still reaches option rows once they are visible inside the scroller.